The main window opens the mission and squadron editors in four places: from a file given at startup and from the two buttons. Each place repeats the same steps of building the editor, opening it, optionally loading a file and showing it modally. The behaviour should stay exactly as it is now, but be written once, so that the two editors cannot drift apart when the steps change.

Today `open_file` builds an `FrmMission` or `FrmSquadron` from `globals_` and `platform_`, calls `open()`, then `load_file(file)`, then `platform_.show_modal`. Separately, `open_mission_editor` and `open_squadron_editor` do the same steps without the load. That makes four copies of one sequence that differ only in the editor type and in whether a file is loaded. I want to fold them into one member template over the editor class that takes an optional path. It loads the file only when a path is given, always after `open()` as today, then shows the editor modally. A plain function pointer or a base-class parameter would not work well, because each editor is a stack local built with the same constructor arguments. A template keeps that as it is.

The header needs to change too. The button lambdas should call the template with no argument, so the path parameter defaults to empty. The declarations of the two old functions go. Forward declarations of `FrmMission` and `FrmSquadron` are needed for the lambdas. The template is defined in the source file, so it must only be instantiated there. The in-class lambdas probably compile into this file, but that still needs checking. A test should confirm that a given mission or squadron file is loaded before the modal shows, and that the buttons open empty editors.